The selection window builds every control by hand in its constructor. Its header keeps a member pointer for each one: the frames, the weight and time boxes, the spinner, the plot, the tab widget, the ten result labels and the four buttons. The sibling tool windows are moving to designer forms, and the selection window should do the same. Its layout then lives in a form file anyone can edit, and the header stops listing every widget. The window must look and behave as it does now.

Today SelectionWindow holds raw pointers such as Frame1, txt_w1 to txt_w3, fra_t, txt_t, txt_d, txt_h, txt_gentorun, UpDown1, cmd_ok, pct_triangle, sst_selection, a plain array of ten QLabel pointers and the four buttons. Every one is probably created and placed in code in the constructor. That is why the header forward-declares QGroupBox, QLineEdit, QPushButton, QTabWidget, PlotWidget and UpDown.

I'll follow the pattern already used for the mutation, two-way, linkage, magnitude-D and Cartesian windows. I forward-declare Ui::SelectionWindow, hold it in a std::unique_ptr, and call setupUi in the constructor. Because the Ui type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, after the generated header is included. Otherwise unique_ptr cannot delete it. The widgets are then reached through m_ui under the same names, so the click handlers change only in how they reach each widget.

The ten result labels are the exception. The code indexes them, so I keep them as a std::array<QLabel*, 10>, value-initialised to null. In the constructor I fill it from lbl_pred through lbl_preq and lbl_postd through lbl_postq, in the order the report expects. The form file needs every object name to match, including kFormName and the plot's name, and the custom PlotWidget and UpDown types must be promoted. A test should open the window, check the window and child object names, and check that all ten labels resolve to non-null in order. Running selection and saving should give the same report text as before.